The registry's establishments list window and the declaration detail window each fill their establishments list the same way from a data buffer. Both show the same five columns, reselect the remembered establishment or fall back to the last row, enable or disable the Data and Delete buttons, and read the current row's key. The two copies have already started to drift apart in small details. I want this behaviour shared, so that both windows behave the same and future fixes happen once. The detail window must keep its extra products column and still load annexes only when the list has rows.

Today frmKRListaEstablecimientos::RellenarEstablecimientos clears the tree, asks cKREstablecimientos to refresh, and returns if BufferEstablecimientos is null or empty. Otherwise it walks rows 1 to ubound(2) of the variant array. For each row it adds an item with the hidden CSES key, then sets CIM, address, province name (from ObtenerNombreProvincia) and municipality. It then looks for the row whose key equals SelCSES and selects it with SeleccionarElemento. If there is none, it calls SeleccionarUltimo. PresentaBotones scrolls to the current row, focuses the tree and marks the row selected. It also enables cmdDatos_ and cmdEliminar_ and their pictures according to whether any rows exist. ClaveActual returns Val of the current item's first column, or 0 when there is no current item.

frmKRDetDeclaracion repeats almost all of this against BufferEstDecl. It adds one more column through ProductosEstablecimiento, uses a flag where the list window returns early, and has its own ClaveSeleccionada. Its PresentaBotones calls setSelected before setFocus, while the list window does it the other way round. That is exactly the kind of drift I want to stop. The cause is plain duplication, and the buffer column constants, ListViews, Conversions and PickLists are pulled into both forms only to support it.

I'll put the shared logic in VentanasRegistro, which this form already includes. It gets three helpers. The first fills the tree from a buffer and a key to reselect, and reports whether anything was filled. The second updates the buttons from the tree plus the two buttons and their pictures. The third returns the current key. The filling helper takes an optional per-row callback that receives the item and its key, and the detail window uses it for the products column. I prefer that to a flag or a second variant of the helper. It keeps the five common columns in one place and leaves annex-specific knowledge in the declaration code. The boolean return covers the detail window's early return. When nothing is filled it must not set anexos.CSES or call CargarAnexos.

Edge cases to keep: a null or empty buffer leaves the list cleared with nothing selected. When SelCSES is 0, or names a key that is not in the list, the last row is selected. SelCSES is compared against Val of the first column, just as now. The selection index is still narrowed to int16_t for SeleccionarElemento, so I'll keep that cast inside the helper rather than change it. When there is no current item, ClaveActual must still return 0, because both cmdDatos_Click and cmdEliminar_Click bail out on 0.

Other work: this form drops the BufferSlots, Conversions, ListViews and PickLists includes and the Columna alias. Its header loses the ClaveActual declaration, and the two command handlers call the shared key helper instead. The detail form gets the same include cleanup, loses ClaveSeleccionada from its header, and adds the VentanasRegistro include. I still need to check whether anything else in either file used the removed includes. I also need to settle on one focus and selection order in the shared PresentaBotones.

A test should fill a small buffer and check that each row's five columns land in the right place. It should check that the matching SelCSES row becomes current, and that an unknown or zero key selects the last row. It should check that an empty buffer yields no rows, a false result, and disabled Data and Delete buttons with the matching pictures. Another case is that ClaveActual returns 0 with no current item. Finally, it should check that the per-row callback runs once per row with the right key.